The BMP and raw Netpbm streamed pictures each carry their own copy of single-pixel and row access, the refusal to be written, and the gray-as-read flag. The copies have already drifted apart. These pictures should behave the same and be maintained in one place.

Today TBmpStream and TNetpbmStream both derive from TPictureRaster and each defines GetPixel, SetPixel, GetRow, ReadsAsStream, GrayAsRead and a private gray_ flag. The bodies nearly match. SetPixel throws EInvalidOperation(kMsgNotABitmap) in both, and GetRow makes a fresh RowReader, bands it on the one row y and reads it. They differ in GetPixel: the BMP version drives its own reader, while the Netpbm version goes through GetRow. I will put one intermediate class, TStreamedPicture, under TPictureRaster. It holds these overrides, the gray_ flag and a public Gray() accessor. Of its overrides, each format keeps only Width, Height and its own RowReader. Making gray_ a protected member is an option, but Netpbm's nested TReader reads s_.gray_ directly. I would rather switch it to s_.Gray() and keep the flag private.

In the shared GetPixel I follow the Netpbm form and route through GetRow with a one-element span. That gives the same reader-per-call behaviour the BMP code had. Both subclasses drop their copies, and Netpbm's note about 24-bit rows holding grey as it is moves to its RowReader comment. I should still check whether any other stream-read picture has its own copy of these members. Tests should pin three things. GetPixel and GetRow must return the same colours as a full read for both formats, including after GrayAsRead. Gray() must report the flag. SetPixel must still throw EInvalidOperation.